The watermark font settings are defined inside the header for the two run watermarks. Any code that only needs the font's name, size, colour, character set, style and pitch has to pull in that whole header. These font settings should be available on their own, with unchanged meaning and defaults.

Right now WatermarkFont is a struct with six fields. Name defaults to "Arial", Size to 28, Color to 16777215, CharSet to 1, Style to 1 and Pitch to 0. It lives in the header that declares the stamping functions. Settings code or the text rendering probably wants the font alone, without the image logo and fit includes. I plan to move the struct, its comments and its defaults unchanged into its own header, watermark/WatermarkFont.h. This header will include that one, so anything that sees WatermarkFont through it keeps compiling. I prefer this to forward declarations, because the stamping functions here likely take the font by value or need its full definition.

Any file that only uses the font can then include the smaller header. Other uses still need a look to confirm that none redefine the type. A test should check that a default-built WatermarkFont keeps all six defaults, so the move changes nothing.